When a swap's record is lost and start-up rebuilds it from the recovery sidecar after finding its escrow on chain, recovery treats it like an ordinary stored swap. With only our Setup in the mempool it sends our Setup out again. A rebuilt record's phase is not this wallet's own history, though. It cannot show how far the adaptor exchange got, so the partner may already be able to complete on our escrow. Recovery of such a swap should assume that and get our unit back, not push our Setup again.

Today a record adopted at start-up from its sidecar looks the same as a record the wallet wrote itself. In the start-up test that rebuilds the swap from its sidecar, the single recovery decision is `ResubmitSetup` with our setup transaction. That is only sound if nothing was signed that lets the partner complete. The rebuilt record's phase comes from the sidecar, not from what happened, so it cannot vouch for that.

I want the record to carry a write-once `rebuilt` flag that is never set back. It should mark the counterparty as able to complete on our escrow, and recovery should then take the conservative path. Guessing a phase from the sidecar would be worse, because a guessed phase invites exactly this wrong resubmit. The flag has to persist, so the serialization version rule probably needs extending: version 8 when the record holds `rebuilt`, alongside `completion_accepted` and `their_completion`.

A rebuilt record may also lack the counterparty's Setup, so recovery has to learn it from the node when their escrow is known. The driver tests probably need cases for that, including a completion sweep that is only in the mempool. In this start-up test I'll assert that `rec->rebuilt` is true. I'll also assert that the decision becomes `UnitBack` for `ctx.leased_coin` with the flag true, while the coin stays Leased in the ledger and the second start-up adopts nothing.